Landmark hubs for the bus network, such as the coach station and the creative park, are tied to the nearest lattice junction on the street network. That junction is not always one where a bus stop can stand. It may sit in a pocket that water cuts off from the rest of the network, which the stop builder deliberately avoids. A hub placed there produces broken or useless routes. Hubs should always land on a junction that can actually hold a stop. The street code's overly long lines should also be tidied to the project's formatting.

Today `StreetNetwork::NearestJunction(at, latticeOnly)` scans every junction. It skips those with no pieces and, when asked, those not `onLattice`. It returns the index with the smallest `Distance` to `at`, or -1 when nothing qualifies. The bus builder calls it with `latticeOnly` true for each landmark in `places`. It then writes the name into `reserved_` and pushes the junction onto `hubs_`. The `BusBuilder` constructor, meanwhile, computes `Components(streets)`, and its comment says stops stand only where the bulk of the network reaches. So the set of stop-worthy junctions, `stations_`, is probably narrower than "lattice junctions with pieces". Hub selection ignores that narrowing.

That mismatch is the cause. A landmark warped near a river can snap to a junction on the wrong side of the water, in a disconnected component. A later route search would then comb the whole city in vain, which is exactly what the stations filter exists to prevent. Also, nothing checks the -1 return before `reserved_[junction]` is written.

The fix that fits is for the bus builder to choose the nearest junction among its own `stations_`. I'll do that with a `std::min_element` over `stations_`, comparing `Distance` from each junction's `at`. I could add a filter parameter to `NearestJunction` instead. But the notion of "a junction a stop can stand at" belongs to the bus builder, not to the street network. Once the lookup moves there, `NearestJunction` has no callers, so I'll delete its definition here and its declaration and comment in the header. Then `BuildStreets` is the only thing left after the anonymous namespace.

While I'm in the bus builder, I'll make `RandomStation`'s predicate take a junction index rather than a `Junction&`. Callers can then ask about stop state as well as geometry. Small helpers, `Served`, `Plan` and an index-taking `PlanRadius`, keep those predicates short. Every existing lambda passed to `RandomStation` and every `PlanRadius` call must be updated to pass an index. I'll grep for them.

One edge case: `min_element` on an empty `stations_` returns end, and dereferencing it is undefined. The old function at least returned -1, even if the caller didn't check it. I need to confirm that `stations_` is filled before the landmark loop and cannot be empty for any valid city. If it can be, I should guard against it. Two landmarks might also resolve to the same station, with the later name overwriting the earlier in `reserved_`. That was already possible before. I'll note it rather than change it here.

The rest of the street file is line wrapping: long conditions, `Lerp` calls, `AddRoad` calls and the `base` ternary broken to the formatter's column limit. The same reformatting goes into the header comments, the site picker and the bus builder's initializer list. None of it changes behaviour. A test should build a city whose landmark point lies near water and assert that every entry in `hubs_` is a member of `stations_`, in the main component. It should also check that a fixed seed still yields the same street names and road classes, which shows the reformatting left the street builder's output alone.